The pages are getting three credential commands: protect_text, reveal_protected_text and forget_protected_text. Today the permission gate lets any local page run any program command when the program declares no permissions of its own. These three would then be open to every window. They should answer only local calls from the windows our capability names, and every other program command should keep working as it does now.

Right now decide_call enforces the ACL in only three cases: plugin commands, programs with app_permissions_declared set, and non-local calls. A local call to a program command in a program that declares nothing returns nullopt and goes through unchecked. The credential commands are program commands, so they would be unchecked too. Setting app_permissions_declared would close that gap, but it would also enforce every other program command that has no grants yet, and those would start failing. Adding catalogue entries alone does nothing, because local calls skip enforcement before any grant is looked up.

So I'll add a per-command set, guarded_app_commands, to CommandGrantTable, and make decide_call enforce any command in that set. A helper puts kSecretCommands into the set and gives each one a grant with origin.local set, matched against the capability's windows. install_permissions has to compute window_capability once and pass it to both resolve_grants and the helper. The existing checks still apply: a denied entry for the command, or no matching grant, gives "Command <name> not allowed by ACL". The handlers and the command table entries live in other files.

Tests should check four things:
- A local call from a capability window is allowed.
- A call from a window outside the capability is rejected with that message.
- A non-local call is rejected.
- An unguarded program command still passes when permissions are undeclared.